When several monitors are connected, the wallpaper code assumes every desktop either gives each monitor its own picture or lets one picture span them all. A desktop that can only show a single picture falls into the spanning path. It then gets the composed bounding-box picture instead of the primary monitor's own. On top of that, pictures are still rendered for every monitor even though nobody sees them. Such desktops should show the primary monitor's picture exactly as they did before multi-monitor support, and no per-monitor renders should be made for them.

Today DesktopBackend answers a single yes/no question, takesEachMonitor(), which defaults to false. In DesktopWallpaperInstaller::installEach, true means the pictures go to applyEach. False means the monitors' pictures are composed into a "spanned.bmp" beside them, and that file goes to applySpanned. The default applySpanned simply calls apply(path). So any backend that never thought about several monitors silently receives the bounding-box composition as if it were an ordinary wallpaper. That is the bug: "not each monitor" is treated as "spanning", although most backends can do neither.

There are really three distinct capabilities. A backend can show the primary's picture only, a picture of its own per monitor, or one picture spanning them. I want to express that as an enum, Monitors with PrimaryOnly, EachOwn and Spanned, returned by monitors() and defaulting to PrimaryOnly. Adding a second boolean beside takesEachMonitor would also work. But it would allow the meaningless case of both being true, and it would keep the misleading default. With the enum the default becomes the safe one. Sway's backend answers EachOwn. The GSettings backend, which already implements applySpanned in the "spanned" style, answers Spanned. Any other backend that overrides applySpanned probably needs the same declaration, and that still needs a look.

In installEach, the PrimaryOnly case returns install(bmpPath, primaryPicture(pictures)) before anything else happens. That means nothing is composed and the other monitors' files are never read. An unreadable picture for a secondary monitor therefore no longer matters on such a desktop. The existing test for an unreadable monitor picture has to ask for Spanned explicitly, or it would stop exercising the error path.

The wasted rendering is the second half. WallpaperEngine::severalMonitors() only looks at ahead_.enabled() before asking the screen for monitors, so it renders per-monitor pictures regardless of the desktop. The engine talks to the installer, not the backend. So the installer interface gets takesSeveralMonitors(), defaulting to false. DesktopWallpaperInstaller answers it as monitors() != PrimaryOnly, and severalMonitors() also requires it. With an empty list the engine falls back to one picture as ever. The engine's fake installer gets a switchable severalMonitors flag, which defaults to true so the existing layout cases keep their meaning. A new case checks that for a desktop showing only the primary's picture, installEach is not called and no "monitor-1.bmp" is written. The Sway test switches from takesEachMonitor to asserting monitors() == EachOwn.

In this test file, FakeBackend's eachMonitor flag becomes a Monitors kind, again defaulting to PrimaryOnly. makeInstaller takes that kind as its third argument instead of a bool. The bounding-box test now asks for Spanned and asserts takesSeveralMonitors() is true. The per-monitor test asks for EachOwn.

The new test for the default backend should pin down the whole "as before" behaviour. takesSeveralMonitors() is false. installEach still succeeds. Exactly one picture is shown, and its content equals the primary's own picture, not a composition. applySpanned is never reached, so the spanned counter stays at zero. I compare file contents rather than paths, because install copies the primary's picture to bmpPath, and the content is what tells the primary's picture apart from a spanned one.